When the archive given for a restore is a named pipe or some other file that is not a regular file, the restore can hang. The engine opens the path and waits for a writer that never comes. The program should refuse such an archive before any restore work starts. It should show the same "archive not opened" message it already gives a directory or another non-regular file, without opening the path first. Today a wrong choice in the archive field can leave the user facing a stalled window.

Today the `ArchiveStream` constructor opens the path, runs `fstat` on the descriptor, and throws `EFIBClientError` with `ArchiveNotOpened` in three cases: when the open fails, when `fstat` fails, or when the file is not regular. The reason is built from one combined condition: `errno` on a failed stat, `EISDIR` for a directory, and otherwise the text "to nie jest zwykły plik". That check comes only after `open`. The engine probably opens the archive by name on its own as well, and opening a FIFO can block until a writer appears. So the stream's check is too late to stop the stall.

I want a check that looks at the path without opening it. A new static `ArchiveStream::requireRegularFile(path)` will call `stat` on the encoded name. If the stat succeeds and the file is not regular, it refuses. If the stat fails, it says nothing; the later open reports the real errno, so missing files keep their present message. So that both places word the refusal the same way, I am pulling the "directory versus other kind" message into a `[[noreturn]] refuseKind` helper. I am also splitting the constructor's combined condition into a stat-failure branch and a wrong-kind branch. Each branch closes `fd_` before it throws; the wrong-kind branch closes it before calling the helper, since the helper never returns. It uses `stat` rather than `lstat`, so a link to a regular file still passes.

The restore path, probably the restore command, still needs a look so it calls `requireRegularFile` before handing the archive to the engine. A test should create a FIFO with `mkfifo`, use it as the archive, and check that the run ends promptly with the refusal rather than hanging. The signal test that relied on a pipe to stall a restore needs another way to stall, such as a listener that never answers.